Customers have no place to record a buyer's reference, such as the Leitweg-ID that a public buyer requires on electronic invoices. We want to store it with each customer and carry it into a document when the customer is taken over, so invoices can include it.

The customer screen test keeps its own list, CopiedFields, of customer columns and the document columns they land in on takeover, and mirrors the mapping in CopyKundeToVorgang. The "every field" data row fills each text field and checks that the document receives it. A new column, KdLeitwegID on customers and VorgangsKdLeitwegID on documents, is being added through schema step 4. CopyKundeToVorgang gets the matching pair, and both screens get an edit for it. The test must follow, or a regression in the copy would go unnoticed.

I add the pair to CopiedFields rather than writing a separate test. That way the existing takeover checks cover the field in every data row, including the case where it stays empty. In the full row I give it a realistic value, "991-01234-44", instead of the generic "von Zöllner" filler. This is probably because it is not in textFields. It also shows that a value shaped like a real Leitweg-ID survives the copy unchanged.